The screen driver only ever treats the vantorel program's own dialog as "the screen". Because of that, its commands (rect, text, click and the rest) cannot be pointed at the phone emulator's window, which is a top-level window of class VantorelPhone belonging to another program. End-to-end tests and tools/run.sh need to read and drive that window the same way they drive the program. The driver should accept a window class on the command line and then treat the top-level window of that class, from any program, as the screen. With no class given, it should behave as it does today.

Right now matchScreen is the EnumWindows callback that picks the screen. It skips windows that are not visible or not enabled. After that it takes a window only if its class is kDialogClass ("#32770") and isProgramWindow says it belongs to vantorel.exe. Every command that works on "the screen" goes through this one test. So the phone window can never be a target: its class is wrong, and it belongs to a different process. The header comment also says the radio channel's message-only window is looked up in the caller's desktop. That text should be trimmed to what the driver itself does.

The smallest fix is a global option, like timeoutMs, that replaces the identity test. I'm adding a std::wstring screenClass that is empty by default. When it is empty, matchScreen keeps the current dialog-and-program check. When it is set, a window matches on class name alone, and the owner-process check is dropped, because the phone window belongs to another program. I considered adding a process name or new commands, but that would duplicate the whole command set. Letting one option redefine "the screen" keeps rect, gone, text and the other commands unchanged. The visibility and enabled checks stay in front of both branches. That way the modal-screen rule, where the disabled window under a modal is skipped, still applies to a chosen class too.

The option parsing in wmain already takes pairs (option, argv[i+1]), so --window slots in next to --desktop and simply stores the string. An empty value means the default dialog behavior, much like --desktop "". kUsage needs the new option in the synopsis, which no longer fits on one line and wraps. It also needs a sentence saying the screen is then the top-level window of that class from any program, and that the phone window is VantorelPhone. EnumWindows only visits top-level windows, so "top-level" is accurate. The desktop still matters: the phone emulator has to run in the same desktop, which `run` already arranges.

A test should start the phone emulator in the virtual desktop and check that `--window VantorelPhone rect` prints a rectangle. It should check that the same command times out with exit code 2, or reports not found, once the emulator window is gone. It should also check that a run without --window still finds only the program's dialog, even while the phone window is visible.